The SFTP connection test (the round trip that uploads a small test.txt and brings it back) uses whatever already sits at test.txt in the program's folder. If a user's own file is there, its content is sent to the server and left in place afterwards. If nothing is there, the generated "Test sFTP" file is left behind.

The test should always send its own freshly made test file and remove it once the round trip is done. A file left at that name must be neither sent nor kept, so the check never depends on or touches stray content.

Today TestRoundTrip leaves test.txt in the program folder after a successful round trip. When none exists, the tests expect it to contain "Test sFTP\r\n" afterwards. When one exists, they expect it to still hold its own text ("own text\n"), which means the existing content is what travels to the server and back. On the server side the tests already require that neither test.txt nor test.txt_tmp remains in the target folder. So only the local copy lingers, and what gets sent depends on whatever the user left there.

I want the round trip to write a new test file every time and delete the local one at the end. Keeping the user's file would mean both sending it and guarding it, which mixes a connectivity check with someone else's data. Removing whatever stands at the name and writing our own content keeps the check self-contained. The tricky cases are a symbolic link or a FIFO at test.txt. These should be replaced rather than opened through, so the link's target stays unchanged and the call never blocks on a pipe. The companion test for links and FIFOs pins that, for test.txt, the round trip succeeds, nothing remains at the path afterwards, and the outside file is untouched. The round-trip code itself probably needs a look so it creates the file fresh and removes it on success.

In this file I drop the expected-content field from RoundCase. The pre-existing case's text is reworded to "own text, never sent\n" to state the intent. After each round trip I check that test.txt no longer exists locally, while keeping the checks for the remote test.txt and test.txt_tmp. The attribute-refusing server test changes in the same way: it now expects the local file to be gone rather than to hold "Test sFTP\r\n". A comment above the round-trip test records the rule.